Several GUI tests poll for a state with Qt's default polling timeout of about five seconds. On a slow or busy machine that wait can run out before the state is reached, and the test fails even though nothing is broken. All of these polled waits should allow the same generous limit the suite already uses for work-related waits, so slow machines stop causing false failures.

In flagsAfterTranslation I switch the window to a dark palette and then use QTRY_VERIFY to wait until each bad row's background in column 1 has a lightness under 128. QTRY_VERIFY uses Qt's default timeout. Repainting and recomputing the tints after a palette change goes through the event loop, so on a loaded machine it can take longer than that default, and the test then fails for a reason that has nothing to do with the colours. I will use QTRY_VERIFY_WITH_TIMEOUT with kWorkTimeoutMs instead, since the other test files are moving to that shared constant. The constant probably comes from testTimeouts.h, so I need to check that this file includes it, or gets it through another header.

Changing only the wait limit leaves the checks themselves as they are. The tint must still stay far from both the orange highlight and the dark base colour. A passing run finishes as soon as the condition holds, so the longer limit only matters when something is actually slow or broken.